A micro index image is accepted even when a record's download file name runs to the end of its field without a terminator. Only the record's key name gets checked today. That file name becomes part of a download address, so an index whose file names are not terminated should be rejected as corrupt, the same way an unterminated key is. A single resource record is already held to that rule. The unused resource-record name helper should go as well.

At present the shared ParseImage template checks every record with NameTerminated, after a reinterpret_cast to PackIndexRecord. For MicroIndexRecord this probably lands on record.record.name, and fileName is never looked at. DecodeResourceRecord already checks both fields by hand. I will add overloaded NamesTerminated helpers, one per record type, so the template and DecodeResourceRecord share one rule and the cast goes away. Adding an `if constexpr` on the type inside the template would also work, but overloads keep the rule beside the record types and let DecodeResourceRecord reuse it. While I'm in ParseImage, I'll merge the length-shape check and the count check into one `whole` condition. The header is only copied when the image has a header and a whole number of records. Both failures still report the same two messages. ResourceRecordName seems to have no callers, so I'll drop it with its declaration and its Names test lines. Any other users still need checking.

The test builds a one-record micro image with header {1, 0, 0, 1}, masks the record, and parses it. A record with name "a/b" and fileName "b.res" must parse. Filling fileName with 'f' to its full size must fail, and that failure should add to the existing "文件可能已经被损坏" report check. The test pins fileName specifically, so a regression back to checking only the key is caught.